Taking the prestressing off a beam also throws away the travelling point-moment and point-load groups the user entered, not just the tendon's own loads. The beam should end up free of all tendon effects while every user-entered load, including travelling groups, stays as it was.

Right now utanSpannarmering zeroes spannval, the normal force in normpkt for each section up to antdelstd, rakntal, linkraftv and pkstart. It also sets pm1grp and pl2grp to -1. That reset made sense while the tendon's moments lived as rows in the point-moment table, which meant a group counter above them could not be kept. Tendon moments are probably no longer stored there, because each run's load cases take them straight from the tendon, so the reset now only destroys the user's own travelling groups.

I will drop the two group resets and keep the other zeroing, since with spannval at 0 and no anchor force or equivalent loads left, a run finds no tendon moments to add. I still need to look at the code that builds the load cases, to confirm it no longer writes tendon moments into the point-moment table and that it skips them when spannval is 0. A test should remove prestressing from a beam that has travelling point-moment and point-load groups, then check that pm1grp, pl2grp and those rows are unchanged and that a run includes no tendon moments.